The control channel of the lane simulator only knows the simulated card dispenser and RFID reader. The simulator now also has to stand in for the terminal's other local services: network, system inspector, software update and GPS. A person at a desk, or a test, needs to drive faults in those services through the same control topic. That means taking them offline, making the next download or installation fail, and stopping the update manager. The published state should describe every simulated service. It must also be possible to run the control with only the system services, with card commands refused clearly rather than crashing.

Today SimControl holds a CardDevicesSim by reference and reaches everything through it. It looks services up with m_sim.service(name) and publishes m_sim.snapshot() as the retained state. It restarts the state timer only on CardDevicesSim::changed. Raw publishes always go through the dispenser's publishRaw. Nothing knows about SystemServicesSim, so its update service cannot be faulted, its status never reaches the state topic, and a control without card devices cannot even be built.

I'll keep the existing constructor for the card-only callers. It will delegate to a new constructor that takes a CardDevicesSim pointer and a SystemServicesSim pointer, and either may be null. Pointers let a test build a system-only control, as the new test init does with nullptr for the cards. I'll connect whichever sim's changed signal exists to the state timer. Lookup and state go into small members. snapshot() merges the system snapshot's keys into the card snapshot. service(name) tries the cards first, then the system. services() lists the dispenser and reader plus the system's services. serviceOf then uses this->service(name), so the generic commands such as online and failNext reach network or inspector without new handlers.

Inside execute, dispenser, reader and lane become pointers that are null when the cards are absent. The other way would be to guard every card handler with its own check, but that spreads a dozen identical refusals around. Instead I'll keep a list of the card command names and a list of the update command names. The dispatch refuses a command from either list before its handler runs: "The card devices are not simulated" when there are no cards, and "The update service is not simulated" when there is no update service. The handlers can then dereference freely. The catch is that the lists must stay in step with the handler map. Any card handler missing from the list would crash on a null pointer, so every handler that touches dispenser, reader, lane or m_cards has to be listed, timing included.

The publish command can no longer assume a dispenser. It picks the service whose base plus a slash prefixes the topic, and otherwise the first service, so the message is recorded by the service it belongs to. With no services at all it is refused. I'll also return early on an argument error there, since the old code only guarded the publish call itself. The new update commands are downloadFailsNext, with percent and text that have defaults; installFailsNext, with a required code plus percent and text; and updateManager, which takes a flag. The first two rely on SimUpdate's failDownloadNext and failInstallNext to reject out-of-range values, and return the refusal messages about 0 to 100 percent and codes 102, 103 or 104. I still need to confirm those methods return bool as I expect.

The card-sim main program and its description change with this to start the system services and hand both sims to the control. The test fixture gains a SystemBench.

Tests should pin down four things. First, that system commands change the merged snapshot, for example network online false showing under "network". Second, that card and update commands get the specific refusal text when their sim is missing. Third, that faults travel through the broker with the state retained. Fourth, that a control over both sims publishes one snapshot carrying both the card and system members. The existing card-only tests must still pass unchanged through the old constructor.